When writing a scenario set fails partway (for example, the disk fills up), the error names only the failing file and the OS reason. Users can't tell whether the set already on disk was damaged. The message should also say that the previous files of the set in that folder are unchanged.

Today the failure message for a scenario set write is "The scenario set could not be written completely.", then the folder and file name, then the system error such as "No space left on device". The test already checks that the earlier files are byte-for-byte intact and that generation stops early: the bar never reaches 3000. So the guarantee exists, but the user is never told about it. I want the message itself to state it: a new line, "The previous files of the set in <folder> are unchanged." Adding the sentence where the message is built probably covers both scenario generation and Conning import, since the import test expects the same wording with its own folder.

The test for a write failing mid-stream should pin down the full message exactly. It should check every file index with the folder path interpolated, not just look for a substring.

The fault-injection helpers this test uses seem to have moved into a shared support header. If so, this file needs to include that header as well.